Every blit copies through 16-byte vector moves, even on x86-64 processors that have 32-byte vectors. The build targets the baseline processor, so the wider moves never run. Long sprite runs and opaque rows therefore take twice as many stores as they need on most current machines. I want the blits to use 32-byte moves where the processor supports them, decided at run time, while older processors still run. Output must stay byte-for-byte identical. Whole-width keyed blits should also stop doing per-run column clipping they don't need.

Today every copy in this header is built on 16-byte SSE2 moves. CopyBytes loops sixteen bytes at a time and ends with a move that finishes exactly at the run's end. CopyShort handles the 2 to 14 bytes below that in two overlapping moves. For keyed pictures, KeyedRuns takes the longest run from KeySpans and rounds it up to 16-byte moves. From that count it picks CopyMoves with a fixed kMoves, so every run in the picture takes the same branch-free moves. Pictures needing more than eight moves fall back to the loop. The compiler only emits the vectors the build targets, so an AVX2 machine does the same number of stores as a plain SSE2 one.

Raising the build target would drop older processors, so that is not an option. Per-function target attributes don't mix well with always_inline templates whose callers are built for the baseline. I'd rather compile the whole header a second time in a separate translation unit, blit_wide.cpp, built with AVX2, and call into it. Each build needs its own function names, so the body goes in an inline namespace chosen from __AVX2__: vectors32 or vectors16. That keeps the two copies of each inline function apart for the linker. Calls from outside the namespace still name them as before. Only the outer entry points cross over: KeyedRunsWide and OpaqueRectWide for 16- and 32-bit pixels.

Inside the header, the move width becomes kMove: 32 with a _mm256 load and store under AVX2, or 16 with the existing Load and Store. CopyMoves, CopyBytes, CopyRun and the switch in KeyedRuns all count in kMove units. At eight moves, the fixed sequence now covers twice the bytes before the loop takes over. The old CopyShort becomes CopyShorter. The new CopyShort covers everything under kMove. In the wide build, 16 to 30 bytes are two overlapping 16-byte moves, and anything smaller goes to CopyShorter. The non-SSE fallback also needs a kMove, because the switch uses it. kMoves becomes unsigned to match.

The dispatch happens in CopyRows. In the narrow build it reads UseWideVectors. In the wide build that flag is replaced by a constexpr false, so the wide code never calls itself. The flag defaults to kHasWideVectors, which is set during static initialisation through __builtin_cpu_supports("avx2"). It calls __builtin_cpu_init first because it may run before the library's own start-up. On non-x86-64 targets and AVX2 builds it is simply false. KeyedNarrow and the pixel loop stay on the caller's side. Only the opaque rectangle and the run copy switch over. The build rules for the new file still need a look.

While in KeyedRuns: when sx is 0 and sx + w reaches src.width, no run is clipped. Then the max/min against the column bounds and the empty-run test do nothing, so a kCut template flag drops them for whole-width blits. This is only correct if KeySpans never stores an empty run. I believe that holds, but I should confirm it, since an uncut copy of zero bytes would go through CopyShort.

The tests need to compare both builds against the plain loops on the same inputs. A helper should run the copy on a fresh copy of the destination with the flag off, then on, skipping the wide pass where the processor can't run it. It should trace which width failed and restore the flag afterwards. The keyed tests over every run length and starting column matter most. They exercise each kMoves case and the 16-to-30-byte short path at both widths, and both the cut and uncut branches.